BTH headers written by the heap writer end up as the last allocation, after all the leaves. Readers of property contexts look for the BTH header at the first allocation of the heap, so a property context whose BTH has leaves is laid out where a reader does not expect its header. The header should sit in the heap's first allocation while keeping its current contents: key and entry sizes, level count and root HID. Building still fails cleanly, returning 0, when anything cannot be placed.

Right now `BthWriter::Finish` builds the 8-byte header after the leaves and any upper levels have been flushed, then allocates it. Since `HeapWriter::Allocate` hands out HIDs in order, the header gets whatever slot follows the last leaf. A property context reader expects the BTH header in the first slot of the heap, so a tree with any leaves comes out wrong. The header's contents, meaning the root HID and the level count, can't be known until the end. So the slot has to be reserved early and filled in late.

I'll have the constructor allocate an 8-byte zero placeholder as the heap's first allocation, keep its HID in `m_header`, and mark `m_ok` false if that returns 0. `Finish` then writes the real header into that slot. For that I need a new `HeapWriter::Patch(hid, bytes)`. It decodes the block number from the high 16 bits and the 1-based index from bits 5 and up, masked with 0x7FF. It looks for the block either as the current block or among the held blocks, and it overwrites the slot only if the byte length matches what is already there, using the next start or the end of the data as the slot's bound. It returns false for an index of 0, an index past the starts, an unknown or already-written block, or a size mismatch. Finish turns a false into a failure.

The header comment claims the first block is held until `HeapWriter::Finish`. I should still check that, because if that block were written out first, the patch would fail. The first-allocation assumption also only holds if nothing else allocates in the heap before the BthWriter is constructed. Callers probably need a look for that. Tests should check that the header's HID is the first allocation's HID, that its bytes decode to the right root and levels across several leaves and levels, and that Patch rejects a size mismatch.